The relation checker's "undone corner" rule in the free polygon only fires when nothing but hovers sits between a corner click and the undo that takes it away. Real sessions often have other free-polygon lines in that gap that add no undo step, such as plain clicks, panel writes, commands and keys. Those sessions are never checked. The rule should cover them, with the session minus the click and its undo as the reference, so the relation gets exercised far more widely.

Today in checkRelations, once I find a corner click whose undoAfter is undoBefore + 1, I walk forward from c + 1 only while the line's name is "hover" and its base entry exists with undoAfter equal to undoBefore. Any other line stops the walk. The undo check then fails, so the click gets no relation check at all. The point of the relation is that lines which leave the undo list alone shouldn't change what undoing the corner restores. Hovers are only one kind of such line, and the others in the gap are what make the case interesting.

I'll drop the name test. The walk continues while the line is a toolEvent, has a base entry, that entry's tool is kFreePolygon, and it adds no undo step. Tying it to toolEvent and kFreePolygon keeps the gap inside the free polygon's own handling. Otherwise a tool switch or some unrelated line could slip in and the comparison would stop meaning the same thing. I'd rather not make a list of allowed command names, because "adds no step" is the real property and the base run already records it. The tricky part is lines that take state from the last corner, such as an arc chosen and its first click. Those have to follow the undo just as the hovers' points do. I need to confirm the reference session without the two lines lines up with that. The header comment also has to describe the wider gap.

The other checker's undoneCorner is being widened the same way, with panel sets, panel presses and clicks by kFreePolygon, so the two stay consistent. A test should pin down a session with a click, a panel write and a key between a corner and its undo, and check that the relation holds. It should also check that a line under another tool, or one that adds a step, still ends the gap.